The play screen does more copying than it needs to. The robot scores a point on nearly every frame, and each time the whole counter field is redrawn and copied to every surface. Taking the falling piece off the screen copies the entire well from the clean copy. The visible result should stay the same, with far less pixel work per frame and no allocation while the screen is updated.

Today draw_counter blits the blank field, then every digit, into background_main. It then copies the full field to background_copy, background_work and ascreen, even when only the last digit changed. take_piece_off_screen bitblts the whole well rectangle from background_copy onto ascreen. The surface class is gaining write lists (writes, forget_writes) and a watched-write counter, and I want the play screen to build on those. So PlayScreen keeps the text each counter last showed and the watched write counts of the panel on the four surfaces and the digit glyphs. It also gets a reusable vector of rects, so copying to the screen allocates nothing. The new copy_background_onto_screen copies only the areas either surface has written since the last whole copy, clipped to the requested area.

The edge case is something else drawing over the panel between counter updates. In that case the saved write counts no longer match and the full redraw runs. A change in number length also forces a full redraw, because centring shifts the digits. A test should draw over a counter field on ascreen and background_work, then update the score. It should check that all four panels equal a fresh drawing of the same number.